The plain, non-diffusing ditherer's pixel visiting order is not checked anywhere. It should walk a row left to right and the next row right to left, just like the error-spreading modes. A regression in its row direction would otherwise go unnoticed.

The existing test checks that dmNearest spreads no error shares. It says nothing about the order in which the base TDitherEngine asks its lookup for colours. The test name already promises that rows "turn round", but nothing enforces it. I want a lookup that records every colour it is asked about, in order. TOneErrorLookup with its Asked list does this, and I need to confirm it behaves as I expect. I drive a width-3 engine through DitherRow twice with the same row. Each pixel gets a distinct red value of 10, 11 or 12, so subtracting 10 gives the column index.

The expected sequence is 0, 1, 2 followed by 2, 1, 0: forward on the first row and backward on the second. The row bytes put the marker in the third byte of each pixel. Since the test reads Red, the input is probably laid out blue, green, red, and I should check that against DitherRow. Feeding the same row twice keeps any direction mistake visible as a wrong index rather than a wrong colour. Using the base engine directly, not CreateDitherer, keeps the test about the plain walk itself.